The probe and the tile download each decide on their own whether an answer carries a usable tile and what to write in the .failed list when it does not. The two copies already differ slightly, and any future change to one can silently break agreement with the other. The worker also builds its report twice. On the window side, reports that arrive after the job stops go to the memo but not to the open log file. I want one refusal rule shared by probe and download, with the same log lines as today, and late reports shown exactly like regular ones.

Today `ProbeTileSource` and `TGetMM::fetchAndStore` each classify an `Answer`. A transfer that did not complete gives `FailureOf(answer)`. A status outside 200 to 299 gives the status line. A ban page gives "html page instead of a tile". Anything else that `IsStorableTile` rejects is "corrupted". `fetchAndStore` adds an explicit check that turns a body shorter than two bytes into "corrupted" with no log line. The probe has no such check. The two versions mean the same thing, but they are written differently, and nothing keeps them in step.

I'll put this decision in a single function next to `IsBanPage` that returns the reason, or an empty string when the body is a tile. The probe then sets `probe.failure` from it and keeps the body only when the reason is empty. The download sets `report.reason` from it first and uses the cases afterwards to choose the log line and whether to store the tile. The 404 hint stays on the status branch. The banned-IP hint stays on the `IsBanPage` branch. Storing happens only when the reason is empty. The "is corrupted, please download it again" line is kept for bodies of two bytes or more. I considered making the function return line text as well, but the probe has no use for lines. The lines also need `where`, which only the worker knows, so the function stays limited to the .failed wording.

The short-body case needs care. With the explicit size check gone, a body under two bytes reaches the shared function. `IsBanPage` is false there because it requires two bytes. The body becomes "corrupted" only if `IsStorableTile` rejects it. I still need to confirm that `IsStorableTile` rejects bodies that short. If it does not, a one-byte body would now be written to disk. In `fetchAndStore` I branch on `answer.body.size() >= 2` so that short bodies still end the worker without a line, as before. I'll leave a comment there, because otherwise the branch looks arbitrary.

The report handling also changes. `Execute` starts a report. Then, on the fetch path, it replaces that report wholesale with the one `fetchAndStore` builds from scratch, including its own file, url and Failed outcome. I'll pass the report in by reference instead, so that `fetchAndStore` only fills in the outcome, line and reason, and the early "stopped" exits just return. This means `Execute` must already have set file, url and a Failed outcome before calling it. I'll check that, and state the expectation in the header comment on the declaration. The catch block still marks the report Failed and clears its line, so an exception during the fetch behaves as it did.

In `DownloadJob`, `takeReports` and `applyLateReports` each gather lines and refresh the count field in their own way. The late path never writes to `logFile_`. I'll move the lines, the log-file write and the count refresh into a `showReports` helper and call it from both paths. `takeReports` keeps its account tally and then calls `showProgress(true)` after the helper. The log write stays behind the `if (logFile_)` guard, so a log that is already closed on the late path is simply skipped. The header needs the `TileReport` forward declaration and `<vector>`.

Tests should pin the shared refusal text for each case: a failed transfer, a non-2xx status, an HTML page, a non-tile body and an empty body. They should also check that probe and download give identical reasons for the same answer. A one-byte body must produce "corrupted" with no log line and no file on disk. A 404 must keep its hint, and a ban page must keep the banned-IP line. Late reports should appear in the log file when it is open.